The frequency check in the satellite list document returns bare message numbers (3061, 3062, 3063) for a frequency that is not a number, too low, or too high. Readers cannot tell what each number means. They should be named the way other message codes are, without changing their values or behaviour.

Right now SatelliteListDocument::frequencyFault cleans the text. It returns 3061 when SatelliteListReader::isNumber rejects it, 3062 when the value is below LowestFrequency, 3063 when it is above HighestFrequency, and 0 otherwise. The strict less-than and greater-than comparisons mean the bounds themselves are accepted. Those literals are message identifiers, and nothing at the return site says so. I'll take names from the shared message-number header in core, FrequencyNotANumber, FrequencyTooLow and FrequencyTooHigh in the msg namespace, rather than define local constants here, so callers and message tables can use the same names. That header probably needs these entries added with the same numeric values, so I still need to check it.

While I'm in read, I'll wrap the one-line field lambda over several lines. It is formatting only and its behaviour stays the same. A test should pin down that each fault case still returns the same numbers and that the exact bounds return 0.